Two tests carry steps that rest on timing and check nothing. The window test presses Space again on the busy Apply button, and its comment says the button takes no keys, but nothing verifies that. The link test sleeps half a second before writing. Both tests should assert only what they actually verify.

In applyWritesEveryEditedKind, after the first Space press I check that the window is busy and that the Apply button still has the focus. Then the test presses Space a second time, with no check after it, and waits for the load to finish. So the claim in the comment that the button "takes no keys" is never tested. If a second press did start anything, the test would probably still pass, or fail in a confusing, timing-dependent way. I am dropping that press and trimming the comment so it only states what is checked: the focus stays on the button through the write and after loading, and is not pushed through the other controls.

In writeAndConfirmSaysWhatTheTrackerTook, a fixed 500 ms wait tries to make sure the read's second answer arrives before the write begins. That is a guess about timing, and it slows the test. I am removing it. I still need to confirm that startWrite and the writtenSpy checks hold without it, in both the unplug and plugged cases.